Swapping one block of widgets for another (this role's credential editor, and similar blocks in other views) is handled unevenly. Some places only fix up Tab order, and others delete old widgets by hand, sometimes immediately. I want one consistent swap that keeps Tab order and focus in place and retires the old block without risking events still passing through it.

In AnalysisRole::refresh I build a fresh m_editor. When there is no previous one I add it to m_editorSlot, and then I call TabOrder::replaceBlock(previous, m_editor) so it takes the old one's place in the Tab order. That helper is named only for the Tab chain. Elsewhere, removal is done ad hoc: HistoryBrowser::forget detaches and calls deleteLater by hand, and AnswerMessageView deletes section rows outright while a key event may still be travelling through them. Whatever replaceBlock currently does with the old block still needs a look.

I'd rather have one helper, BlockReplacer::replace, that owns the whole swap. It would place the new block in the old one's position in the Tab order, keep focus on the matching spot, and probably dispose of the old block late. It must also accept a null new block for pure removal and a null previous block for a first build. Here the call is a straight rename, so every TabOrder include and call site moves over. A test should check that replacing the editor while it holds focus keeps focus on the equivalent widget, and that the old editor is gone only after the event loop runs.